The cost-class list used to bound the clone analysis covers only FLAC and WAV inputs. Ogg Vorbis files, which can be crafted to be very expensive to decode, are not represented at all. The list should also cover hostile Ogg streams and the heaviest ordinary Ogg file a user might load. That way the time and memory budgets are checked against the worst Vorbis cases, not just the lossless formats.

Today costClasses() returns a fixed table of named fixtures, each with an extension and a generator lambda. The entries are FLAC zeros, FLAC seek tables and a 192 kHz pitch-wobble WAV, so the Ogg Vorbis reader path is never measured. Vorbis has its own costly corners. These include huge codebooks shared as class books, value books the stream never uses, millions of empty comments, floor type 0 on short blocks, long channel-coupling step lists and multi-stage residues. Each of these can make setup or decode far costlier than its file size suggests. I plan to append entries built from the helpers in HostileVorbis.h and OggFixtures.h rather than invent a new mechanism, because the table already runs each class through the same budget checks. I'll vary channel count and sample rate where cost scales with them, for example floor 0 at 64 channels and 24 kHz versus 8 channels and 192 kHz. As a baseline I'll add the costliest legitimate encode, 4 s of 8 channels at 192 kHz at quality 10, so hostile costs can be read against it.

Floor 0 can decode to non-finite samples on some streams. That would poison every measure downstream, so the mono mix in readMono must zero any non-finite sum instead of scaling it. The tests should pin down that every class stays within budget and yields finite analysis output.